Map tiles are decoded with no limit on their size: a tile whose header claims huge dimensions still gets decoded and cached, which can cost a great deal of memory. A tile larger than the map ever draws should be refused like a truncated one, so it is never cached.

Today TileLoader::keep checks foundation::ImageCompleteness::isWhole on the bytes, then calls QImage::fromData and converts the result to Format_ARGB32_Premultiplied before caching it in m_images. Completeness is the only guard. Nothing checks the dimensions the header declares against a bound before Qt allocates the pixels. The picture paths (Image::imageWithData and the ad source) have the same gap, and they move to a shared ui::ImageDecoder that checks the header's size against a bound before reading. The tile loader should go through the same decoder instead of keeping its own check.

I'll pass a tile-specific bound, kTileBound, rather than the picture bound, because tiles are never larger than what the map draws. kTileBound is probably declared next to TileLoader, and its value needs a check against the real tile size. Decode returns a null image for cut-short or oversized bytes, and the existing isNull test then keeps such a tile out of m_images. The comment on keep changes to cover both cases. A test should show that a whole tile larger than the bound gives a null image and is not cached, while a normal tile still decodes.